The data export should show every player's opponents, and in sorted order. Today only players listed in the rankings get their opponents sorted by kills and their opponents' run-wide records set. Players left out by the configured limits therefore come out incomplete in the export. The HTML pages should stay as they are.

Right now finish_opponents walks players and skips any whose listed flag is false. For each remaining player it sorts the opponents with SORT_KILLS and resolves the record of each opponent that has kills or deaths. That fits the HTML output, because only listed players get pages. The export needs the same work done for players the limits leave out, or their opponent data is unsorted and unresolved. I could drop the listed check altogether. That would make the HTML-only path do extra work and might change its behaviour, so I'll keep the skip and add an every_player parameter that defaults to false. The listed test then only applies when every_player is unset. The caller in write_all_player_pages passes true only when json is set. The per-name resolved cache works the same either way.

Elsewhere, the export also needs the players.htm order, so write_rankings should hand the order to json once the main ranking is sorted, and only when n is 0. The header comment has to describe the new parameter. A test should check that an unlisted player's opponents come out sorted and resolved when exporting, and untouched when not.